Sections break their lines with CR LF, but a regular-expression search treats only LF as a line end. So "." matches the CR, and replacing "※.*" with nothing removes the CR on every line it hits, which breaks the line endings. Line ends should be found at CR LF, CR or LF alike.

The TextMatcher constructor builds regex_ from the pattern, either folded by foldPattern for width-insensitive searches or taken as typed. The engine keeps its default newline convention, so "." accepts a CR and "$" stops only before LF. In a CR LF section, "※.*" therefore matches "※注\r", and replaceAll with an empty string leaves a lone LF. I prefix the compiled pattern with the PCRE verb (*ANYCRLF), so CR, LF and CR LF all count as line ends. This keeps users' patterns untouched, and it holds in both the folded and the plain branch, so I build regex_ in one expression for both. Stripping CRs from the text before matching would shift the offsets the results rely on, so I rule that out. Rewriting "." inside patterns is fragile, so I rule that out too.

The tests pin this down. In the match table, "※.*" over "※一\r\n※二\r※三" must give 0+2 4+2 7+2, which shows that a lone CR also ends a line. A replaceAll must also keep "\r\n" intact between "本文" and "次の行".